Brelix, both the window program and brelix-cli, speaks only Japanese in most of its messages and shows part of its CLI help in English. Users on an English or other non-Japanese locale get refusals, diff notes and help they cannot read. The language should follow the locale: Japanese for a Japanese locale and for C or POSIX, English for any other. A BRELIX_LANG variable set to ja or en should override the locale. The private office instance should match the chosen language where its language pack is installed. No English run should ever show a Japanese text or lose a file name.

Today the user texts are string literals compiled straight into the code. DiffBudget holds "以下のシートまで比較が完了しました" as a file-level QString constant. The CLI usage is an English raw string. Nothing looks at the locale, so the language cannot change. The fix is to route the texts through QCoreApplication::translate and add a language module, core/language/UiLanguage. It decides a language from LC_ALL, LC_MESSAGES, LANG and BRELIX_LANG, installs a translation, and gives the office a locale. Both entry points call installTranslation(processLanguage()) right after the application object exists. PrivateProfile adds a UILocale item from officeLocale.

The Japanese sources stay as the source strings, and an English .ts file carries the translations. That keeps the Japanese output exactly as it is today under C or a Japanese locale. One thing to watch is DiffBudget's namespace-level constant. It is built before any translator is installed, so it must become a function that translates on each call. Any other static texts probably need the same look. The precedence among the variables needs care. LC_ALL should beat LC_MESSAGES, and LC_MESSAGES should beat LANG, the usual POSIX order. BRELIX_LANG overrides all of them, and unset or empty variables fall through to the next one.

In the unit test file I add two tests. The first is table-driven from a case file, ui-language.txt. Each row gives the four variables, with "-" meaning unset, and the expected languageCode. A SavedEnvironment restores the real environment afterwards, so other tests are not disturbed. The second test reads the .ts file with QXmlStreamReader. Every translation must be finished, meaning no type attribute, and non-empty. It must contain no characters from the kana, CJK or fullwidth ranges. It must carry the same sorted set of %N placeholders as its source, so a file or sheet name is never dropped. A check on the count of messages, more than 100, guards against an empty or wrongly pointed file. Finally the reader must end without an XML error. The build has to define BRELIX_TRANSLATIONS as the path to the .ts file.

A second test file runs the real brelix-cli under different LANG values, after stripping BRELIX_LANG, LC_ALL and LC_MESSAGES. It diffs two files with the same name in different folders. That must exit with status 2 and give the exact English refusal under en_US, and under C a text that begins with the Japanese one. The print help under C must contain "最終確認". Every command's help under de_DE must contain no Japanese. That test probably needs BRELIX_CLI and BRELIX_BUILT_TEMPLATE defined by the build.